The categories tab shows only a skeleton on every launch until the shop answers, and offline it shows nothing useful at all. The tab should show the last good category tree at once on the next run, ask the shop for a fresh one in the background, keep the kept tree when the shop can't be reached, and tell the user it's offline rather than failing.

The screen model forwards only loading and blocks from CategoriesController, and its load(), whenever an answer comes back, ends by calling showFailure on the answer and setting failed from loading(). The controller is changing. It reads a tree saved by an earlier run, which clears loading before the fetch. It keeps that tree when the fetch fails, setting offline. And its fetching flag now notifies. So an answer can now come back as a failure while a tree is still on screen. If I leave load() as it is, showFailure would pop an error snack over a perfectly usable tab.

When loading() is already false after the await, I clear failed and return without showing the failure. The offline notice covers that case. I also expose offline and busy, forwarding offlineChanged and fetchingChanged, so the QML can show the notice and a spinner. I read both straight from the controller rather than caching them, so they can't drift from it.

A test should cover three cases. First, with a stored tree and no network, failed stays false, offline is true and no snack appears. Second, with no stored tree, a failure still sets failed. Third, busy tracks the fetch.